The GSM modem simulator cannot mimic two failures we need to test. A module can reset right after it prompts for a PDU and return after a while. A module can also answer a submitted PDU late without anyone releasing it by hand. Today a held result only goes out on a manual release. The control commands should script both cases, including the delays, so retry and timeout handling can be exercised.

Today failCommand handles only "cmgs" and "pdu". Each takes a count and a reply text, and the text defaults to "ERROR". holdCommand ignores its stream and only sets holdNextResult, so a held result waits for an explicit releaseHeld. I am adding a "prompt" case that sets Faults::promptResets to the count and resetBackMs to an optional millisecond value, 1000 by default. This case must be checked before the text defaults to "ERROR", because its argument is a number and not a reply. A non-numeric or negative value gets an error, and the catch-all error message has to list prompt too. hold takes an optional millisecond argument and rejects anything below 1. The absent case keeps holdMs at 0, which means a manual release, so existing scripts still behave the same.

The modem arms the reset at AT+CMGS. After receive, the run loop drops the device and sets backAt_. It also releases the held result once releaseDue passes, and pollTimeout has to take that deadline into account. Tests should cover the bad arguments, the 1000 ms default, a prompt reset followed by the return after the given delay, and a timed hold that releases without any release command.